Listing the files in a folder builds each path by appending a separator to the folder name. When the folder is a root such as "/" or "C:\", or ends in a separator, this gives doubled separators like "//x" or "C:\\x". Listed paths should join the way the file system joins them, with no doubled separator on Windows or POSIX.

Today FilesIn glues paths together by hand. On Windows it searches with folder + "\\*" and records folder + "\\" + cFileName. On the readdir branch it builds folder + "/" + d_name. Whenever the folder already ends in a separator, as a root does, the result carries a doubled separator. That matters if the paths are later compared, sorted, printed or joined again. The same hand-joining shows up in the CSV writer and in IniFile::SetPath. So I want one joiner, SystemPathInFolder, that uses the system's separators and encoding and puts in a separator only when one is needed.

In this file I send all three joins through it, including the "*" search pattern. Using one joiner, instead of trimming a trailing separator in each place, keeps the Windows and POSIX branches in agreement. The IsSaveTempName filter, the directory and regular-file checks, and the sort stay as they are. A test should list a root-like folder and a folder with a trailing separator, and check that no returned path has a doubled separator.